The test comments have grown long. Most tests open with a two-line comment, and several pack asides into parentheses. This makes the suites slow to scan. I want each test's opening comment cut to a single line that still says what the test pins down.

The two file-API tests about reserved temporary names should also become one test. They share a setup, and both are about what a reservation does: names never collide, and old empty leftovers of killed saves are cleared while nothing else is. No assertion may be lost, and the behaviour under test must not change.

Right now most of the world-path and file-API tests open with a two-line comment. Some of them say more than the test name and body already say. For example, the comment on `RefusesWhatWouldLeaveTheWorldOrCannotBeNamed` spells out console versus client. The comment on `Reopened` mentions that it returns null with `why` when refused. I plan to cut each one to a single line that keeps the claim the test stands on. On `Reopened`, the signature still takes `why`, so a reader can see the refusal path there. The short comment only needs to say what is opened.

The bigger change in this file is in the file-API reservation tests. `TempNamesNeverCollideWithTmpOrCompanionFiles` reserves forty names through `qv::ReserveTempFileName` with "FRMX" and ".frm" and checks that none repeat. It then checks that `GetTempFileNameA` on an unknown share returns 0. `AnEmptyReservationLeftByAKilledSaveGoesAtTheNextReservation` builds its own `TestWorld` and its own `path` buffer. It plants empty files such as FRM9.FRM, FRMa.tmp, frm8.frm and XFRM1.FRM, sets most of their modification times to an hour after the epoch, makes frm8.frm read-only, and checks which ones a reservation clears. Both tests are about what a reservation does, so I fold them into one test named after both halves. The body of the second part continues with the same `w` and the same `path`. Its duplicate `TestWorld` and `char path[MAX_PATH]` go away, and the buffer is declared once at the top.

Merging rather than keeping two tests trades isolation for one story. That is acceptable only if the first half leaves nothing that changes what the second half sees. The first half writes non-empty files under the share with the "FRMX" prefix and whatever companion names it puts there. The second half reasons about empty, aged files with the "FRM" prefix and ".FRM" or ".tmp" endings. Non-empty files and fresh files should not be cleared either way. I still need to check that no name from the loop can match what the later assertions expect to be absent or present, especially the plain "FRM" ".tmp" reservation. `GetTempFileNameA` on "\\\\CORE1\\nope" returns 0, and `path` may hold whatever that call left. That is harmless, since every later call that reads `path` writes it first.

The clearing rules stay the test's real edge cases. An empty leftover must be old and writable to go. A read-only one such as frm8.frm stays. XFRM1.FRM, which only contains the prefix, must not be touched. A plain reservation knows only its own ".tmp" files. All of these assertions carry over unchanged; only their surroundings shrink.

The same tightening goes through the sibling suites so the style is even. It covers the helper `Age`, the dialog framework tests, the task library tests, the `WinExec` tests, the OLE drag tests and the COM tests. In the COM tests, a short constant for `VT_BYREF` lets the `Self` member entry fit on one line like its neighbours. None of that touches behaviour. Shortened comments still have to be true. For instance, the `Age` comment should not claim a specific default beyond "back past the rule that distrusts fresh files", since the sixty-second default is in the code right there.

For verification, the merged test has to pin down both things at once. Forty reservations never collide with each other or with ".tmp" and companion files. After that, in the same world, old empty writable leftovers are cleared by the next reservation, and read-only, non-matching and fresh files survive. The remaining suites should pass exactly as before, since only their comments and one spelling of a type flag change.